The packaged Windows build cannot be checked end to end: nothing drops a real, chosen file on its window. The zip check script needs a way to make the program convert a file it names by a Windows path, so its output can be compared with the Linux build's.

The Win32Window tests already start a Program, hook into its main window with Inside, and drop paths on it. Then they wait on Edit1 and Memo1. They only drop paths the tests pick themselves, though. The zip check script (tests/windows/zip_check.sh) needs a test that drops whatever file it chooses. Reading the path from the environment variable TOLVANE_DROP_FILE is the simplest way for the script to pass it in. When the variable is unset, the test skips instead of failing, so normal test runs stay green.

I will widen the path with W and drop it. I take the file name as everything after the last backslash or colon, since a bare "C:name" has no backslash. Then I wait until Edit1 shows exactly that name. Memo1 must start with the full path followed by CRLF. The assertions stay this narrow because the converted output itself is compared by the script, not here. A failure message naming the file makes a missed drop easy to diagnose.